Today, when a payment kit answers a payment but its answer text is too large to copy into memory, the whole answer is lost. The operation has still happened at the terminal, yet the caller gets nothing it can use to judge or identify it. When memory runs out, the caller should at least get the first fields of the answer, which say whether it is an answer and which operation it was, along with a clear out-of-memory outcome. Getting those fields must not take any further allocation.

Right now RunForAnswer copies the located span straight into a QString. If that allocation throws, the call is already done at the terminal, but the answer is gone and the block reset is skipped. My plan is to catch std::bad_alloc and return a distinct KitAnswer::NoMemory outcome. After a failed full copy, a head function picks a shorter part of the answer to try instead. For that I want a helper in the slip-format code that finds the end of the first kMinAnswerFields fields. It returns a view into the answer, so locating the head copies and allocates nothing. Then only the short head has to fit in memory. If the answer has fewer ';' separators than that, it returns the whole answer. The block reset moves into a scope guard so it runs even when an exception escapes.

The test has to pin down several boundaries. An empty answer gives an empty head. Ten or eleven fields come back whole. A twelfth field is cut off, and so is everything after an empty eleventh field. A 100000-unit tail past the head is dropped. In every case the returned view must start at the answer's own data, which proves nothing was copied.